The single-record window ignores the company's saved layout for its head grid. The columns always show the built-in arrangement, even when the company has customised that grid. The window should apply the company's column layout to the grid, just as it applies the rest of the stored form layout.

Today TfrmSingle has no form-layout step of its own, so whatever the base form does on loading the layout covers the form-level components only. The grid gdHead is never touched by the company's layout document, and its columns stay as they were built. TfrmBase now keeps the loaded document in LayoutDoc and loads it in its LoadFormLayout override. The natural place for the grid is therefore an override in TfrmSingle that first calls TfrmBase::LoadFormLayout and then asks the document to apply its grid layout to *gdHead.

Calling the base first matters, because the base is the one that fills LayoutDoc. LayoutDoc can still be null when a company has no layout for this window, so the grid step has to be guarded and skipped in that case. I need to include MTDoc.h for TMT_Doc and FDBGrid.h for the grid type. A test should open the form with and without a stored layout and check that the grid's columns follow the document when one exists and stay as built when none does.